The dialog base template and the shutdown-after-task-completion dialog each carry their own copy of the code that repaints a region from the dialog's background bitmap before drawing over it. Any future fix or change to that repaint would have to be made twice. The behaviour should be shared in one place, with no visible change on screen.

Today the base template's full-client paint checks m_background and, if it is set, opens a ScopedMemoryDC, selects the bitmap with ScopedSelection and BitBlts the rectangle from 0,0 to m_slide.width by m_slide.height. CDlgShutdownAfterTaskCompletion::PaintIcon does the same thing for its icon rectangle. There it gets the bitmap through BackgroundBitmap() and uses the icon's left and top as both the destination and source origin. Both copies copy the same pixels from the bitmap onto the same spot.

I'll add a protected const member on the template that takes a DC and a RECT and copies that part of the background. It returns early when there is no bitmap. Taking a RECT fits both callers: the whole-slide rectangle, and the `area` the icon code already builds. A variant that takes only a size would not fit the icon case.

One thing still needs checking: that BackgroundBitmap() and m_background hold the same bitmap. If they do, the icon's behaviour doesn't change. Width and height now come from right minus left and bottom minus top, which gives m_iconSize for the icon case.

A test should confirm that the icon animation still shows the background behind transparent pixels, that the full repaint matches what it drew before, and that nothing breaks when there is no background bitmap.